The Remarks field on the examination record form is a single-line box. Users can't enter or see remarks that run over several lines, and long text is hard to read because it scrolls out of view. Remarks should be entered and shown as multi-line text, line breaks included. The 250-character limit stays. This should match how Remarks is being handled on the other employee record forms, so the forms behave the same.

Right now the examination form declares Remarks at index 4 as `Field::text` with `maxLength(250)` and lays it out with `Kind::Text` across 3 columns on grid row 5. `onLoad` fills `txtFileValue[4]` from `ExaminationRemarks` and puts that box in the keyboard entry order before `cmdSave`. A line edit can't hold line breaks, so multi-line remarks get flattened or can't be typed at all. The education, membership and leave-advance forms are moving their Remarks to a memo field. Doing the same here keeps the forms consistent.

The fix is to declare the field with `Field::memo`, keep `maxLength(250)`, and lay it out with `Kind::Memo` in the same row and span. Every place that touches the widget then has to use `memoFileValue[4]` in place of `txtFileValue[4]`. Here that means the `setText` in `onLoad` and the entry in `setEntryOrder`. I also need the MemoBox header included. I'd rather not widen the existing text box or make it wrap, because a line edit can't store newlines at all. The memo kind already exists and is used elsewhere, so it is the natural route.

Several other spots still need a look. Anything else in this file that reads or clears `txtFileValue[4]`, such as the save routine, change tracking or validation, probably has to move to the memo widget too. Otherwise it will index an empty slot. I should also confirm how the memo enforces the 250 limit and whether Enter inside it conflicts with the `KeyboardMovement` entry order. A test should check three things: remarks with embedded newlines load and save unchanged, editing the memo marks the form as changed, and tabbing moves from Rating into Remarks and then to Save.